Turning an image into a Cairo surface always costs a full converted copy, even when its pixels are already in Cairo's own layout, which wastes memory and time on large images. Such images should be drawn straight from their pixels. Code that holds only a bitmap layout and raw rows also needs a way to get premultiplied ARGB rows.

Today the row converters, rowRGB32 and rowGeneric, take a whole CGImage and read width, bitmap info, colour space and bits per pixel through its accessors. CGImage::copyRowARGB32 chooses between them: 8-bit, 32-bit-per-pixel RGB goes through rowRGB32, and everything else goes through rowGeneric. Code that only has a CGBitmapLayout and a row buffer, such as a decoder working before any image exists, cannot use them. I will make both helpers take a CGBitmapLayout. I will expose them through one free function, rowToARGB32, and copyRowARGB32 will just pass its layout and row to it. The conversion itself stays the same.

For cairoSurface I am adding isCairoLayout. It accepts a layout that is premultiplied or has a skipped first byte, stored as 32-bit words in host order. A matching image gets a surface over its own pixels. Other layouts are converted once and kept, and the header comment should say this. Before relying on the no-copy path, I still need to check two things: that the row stride suits Cairo, and that the skipped-first case uses a format that ignores the high byte. Tests should show three things. A host-order premultiplied-first image shares its pixel memory with its surface. Other layouts draw the same values that copyRowARGB32 gives. rowToARGB32 matches copyRowARGB32 row for row.